The quiz marks a typed country name wrong when children use a form that is correct in everyday Chinese. Examples are "与" in place of "和" (特立尼达与多巴哥), "俄国" for 俄罗斯, "大不列颠" or "联合王国" for 英国, "教廷" for 梵蒂冈, and "埃斯瓦蒂尼王国" for 斯威士兰. It also rejects the first part of a long name where no other country starts the same way, such as 安提瓜 or 马绍尔. These answers should count as correct for the right country, and a short form must still be wrong for any other country.

Right now the data table for typedNameComparedExactly pins several near-miss names as wrong. One of them is "大不列颠" for 英国, which sits with 马其顿, 英格兰 and 尼德兰 as region or older usage. So the matcher currently rejects it, and I want it accepted. The rest of that group stays wrong: 英格兰 is only part of the country and 马其顿 is a different name. Only 大不列颠 moves.

I am adding a block of common forms as a small struct array of country and typed text, all expected true. That is easier to read and extend than repeating newRow calls. Each row is named by its typed text, and those names must stay unique. I use QString::fromUtf8 because the fields are plain char pointers. The forms fall into three kinds: "与" in place of "和" in compound names, including 波斯尼亚与黑塞哥维那 for 波黑; informal or older names; and a leading part that is unambiguous, such as 圣基茨, 安提瓜, 圣多美, 所罗门 and 马绍尔.

The prefix case is the risky one. Accepting a prefix loosely could let a short form pass for some other country, especially the many names starting with 圣. So I pin 圣多美 as false for 圣文森特和格林纳丁斯. The matcher itself probably needs an explicit list of accepted forms per country, or a prefix rule that checks no other country starts the same way. I still need to look at how it does that now.